When the recognizer projects a probe image, it builds and centres the probe's kernel column inline, with its own worker batching and centring call. The same step is presumably needed elsewhere in kernel PCA (training, other recognizers). Probe recognition should reuse the shared kernel-PCA routine for that step, so the kernel choice and centring stay identical across code paths.

Today RecognizeProbe equalises the probe's levels into samples->col[n] and zero-fills an n×1 matrix k. It then splits the n gallery entries into blocks of four and farms them out through workers->ForEach, with WorthThreads deciding whether threading pays off. Each block calls KernelsAgainst, and CentreKernelColumn then applies the centring terms stored in modelCentring. That is a lot of kernel-PCA mechanics inside the recognizer. The kernel also seems implicit in KernelsAgainst rather than driven by param, so the probe path could drift from whatever kernel the model was trained with.

I'll replace the block with one call to CentredKernelColumn from the kernel_pca header. It takes the samples, n, KernelFunction::Of(param), the stored centring, the probe column, the output k->col[0] and workers.get(). The centring header include probably becomes unnecessary, so I'll swap it. I still need to check that the shared routine keeps the tail block where n is not a multiple of four and the threading threshold, and that KernelFunction::Of(param) is the kernel used at training. A test should pin that the projections for a probe match the previous output for an existing model, including galleries with n mod 4 ≠ 0 and n small enough to run single-threaded.